The `list` test for display-width padding compares the entire output verbatim, including the header line and the trailing next-steps text. Edits to that surrounding text break a test that is really about column alignment. It should check only the category block and its padding.

Right now `PadsNamesByDisplayWidth` builds the full expected listing. That means the "📋 Built-in protocol samples:" header, the Zebra block, a blank line, then `kNextSteps`, all compared with `EXPECT_EQ`. The test exists to show that names are padded by terminal columns, not bytes. "東京-tokyo" is ten columns but twelve bytes, and the decomposed `cafe\u0301` and precomposed `caf\u00e9` both take four columns. Yet any change to the header or trailer, probably coming with the surrounding work, fails it for reasons unrelated to alignment. I could patch the expected header, but the coupling would stay, so I'll search `listing(r.out)` for the Zebra block instead, using `EXPECT_NE(..., npos)`, and stream `r.out` on failure so a mismatch is readable.

The substring still has to pin everything that matters. It keeps the two-space category indent, the four-space entry indent, and the entry order (the decomposed café sorting before the precomposed one). It keeps the exact padding, where descriptions begin after sixteen columns: indent plus the ten-column name plus two spaces. It also ends with the blank line, so no extra entry can slip into the group unnoticed. I'll reword the comment to say "after sixteen columns", which is more precise.